The shortened printed-series tables (PrintedRows, FirstPrintedRows and the per-planet Earth and Jupiter term spans) sit in the general astro namespace next to the full VSOP87 ephemeris. That blurs which code is the classic abridged tables and which is the full theory. Give the classic tables their own namespace and keep the ephemeris types clearly apart.

Right now PrintedRows, FirstPrintedRows and the kEarth*/kJupiter* spans all live in namespace astro. They share it with PeriodicTerm, CoordinateSeries and kVsop87Earth/kVsop87Jupiter, which come from ephemeris/vsop87.h. I'm moving the classic pieces into namespace classic, matching their classic/ include path. Those types and series then have to be named with the ephemeris:: qualifier. That probably means the vsop87 header ends up in namespace ephemeris, which I still need to confirm. I'm choosing explicit qualification over a using-declaration so each reference shows where the type comes from.

Every file has to move together, or linkage breaks: the printed_rows header, the Earth header and its source, the Jupiter source, and this test. Callers that name astro::kEarthL0 and similar still need a look. In the test, only the namespace and the kPrinted array's element type change. The checks stay the same: rows come back in the order asked (4, 1, 3), and a row the printed series lacks throws std::out_of_range.